The `expect_in_order` call at the end of the credits/startup/frames test has its expected-message list wrapped with odd continuation indentation and overly long lines. It should be reflowed to the project's usual formatting so the test is easier to read and review. The test's behaviour must not change.

The test sends Escape through xdotool and waits up to 60s for a clean exit. It then checks that standard output holds only the credits. Last, it asserts that the stderr lines contain six fragments in order: hello world, GPU setup, adapter, surface formats, loading slides/0.png, and frames per second. The call's first line runs long because the brace list starts on the same line right after the call's first argument, and the continuation lines are aligned to nothing in particular. This probably comes from earlier hand edits rather than from the formatter.

I'll put the initializer list on its own line, indented under the first argument, and keep each string literal unchanged and in the same order. This is purely cosmetic, so nothing about what is matched should shift. Whitespace or spelling in the fragments must not change, because they are substrings checked against real log output. A nearby C Vulkan shim gets the same tidy-up: its one-line loop body is wrapped in braces with no change in logic.